The CLI's text output escapes C0/C1 control characters in folder names through cli::escapeControls, but Unicode bidirectional formatting characters still reach the terminal raw. A name containing a right-to-left override can make "Rlo‮fdp.exe" display as something else, so users can be misled about what they are choosing. Bidi embeddings, overrides, pops and isolates should be written out as visible escapes. Neighbouring characters and truncated UTF-8 must pass through unchanged.

Today escapeControls writes control bytes out in escaped form: \x7f becomes "\x7f", the C1 CSI U+009B becomes "\u009b", and a NUL becomes "\x00". Ordinary non-ASCII text such as a no-break space passes through unchanged, and a dangling lead byte like "\xc2" is left as is. Nothing treats the three-byte bidi controls specially, though. U+202A–U+202E and U+2066–U+2069 pass through untouched and can reorder what the terminal shows. I'll extend the decoder so that these two ranges are written in the same lowercase \uXXXX form already used for U+009B, for example "\u202e". Stripping them would hide that they were there. Escaping them keeps the output faithful and consistent with the current behaviour.

The edge cases to pin down are the boundaries. U+2029, U+202F, U+2065 and U+206A sit right next to the ranges and must pass through unchanged. That shows I match exact ranges and not a whole block. A truncated sequence "\xe2\x80" at the end of the string must also be copied through verbatim, just like the existing "Bad\xc2" case, with no reading past the end. At folder level, the text listing in CliFolderChoiceTest should gain a folder named with an RLO. It should then print as "Rlo\u202efdp.exe", which proves that the escaping really runs on the listing path, not only in the helper.